Every deletion handler in the price-list/band editor repeats the same steps by hand. Each re-reads the record to check that it is still there, asks for confirmation, remembers the grid row, writes inside a single undo-able block, then reloads and goes back to that row. The list-deletion handler is one more copy of this, and it also has to take the list's hold before writing. These copies have already started to drift apart. List deletion should follow the same single path as band and row deletion, with the same order, messages and rollback behaviour, and it must still take the list's hold before writing.

Today ButtonEliminaClick does every step inline. It checks that the LISTSC row still exists through pagina::AncoraPresente on Transazione2/QueryAux2. It asks "Eliminare il record selezionato?". It saves q.RecNo() and takes a PresaListino on QueryAux1's transaction, with a rinnova callback and the internal-error text. Then it calls pagina::Scrivi with a lambda that runs the first statement of StatementiEliminaListino through EseguiSuRiga and the rest through EseguiRighe, and a reload lambda that calls CaricaListaListini and restores the row. The band handler and the row pages each carry their own version of the same sequence. The row pages had a righepagina::EliminaRigaCorrente of their own, which is being dropped now that this common flow moves into pagina.

I am making this handler call pagina::EliminaRigaCorrente with a designated-initialiser options struct. .cerca holds the existence query. .prendi is a lambda that returns the hold, so the hold is taken only after the re-read and the confirmation, as it is now. .scrivi holds the custom multi-statement write. .torna receives the saved row number. The default question should match today's text, so I leave .domanda unset here. The band handler sets its own wording and passes plain .statementi in place of .scrivi. Making .prendi a callable rather than a value matters: taking the hold eagerly, before the user confirms, would hold the list while the dialog is open.

Since pagina no longer includes lisfasedit.h, the message helpers and EseguiRighe move into pagina. So the bare EseguiRighe calls here become pagina::EseguiRighe, including the one in ButtonNuovoClick. The errore string still has to outlive the lambdas, so I keep it as a local declared before the call.

A test should check several things. Nothing is written when the row has vanished or the user declines. No hold is taken before confirmation. A refused hold stops the deletion with no write. A failed statement rolls back both the list and its rows. After success the list reloads and the cursor returns to the saved row. I still need to check how EliminaRigaCorrente passes the hold to Scrivi, so that it is released on both paths.